With an MPE controller the pitch wheel of each note streams constantly, and every wheel message is one of the most expensive things the MIDI engine handles. For each message it walks the slots the wheel reaches several times and looks up the played tuning two or three times per note, even though a message mostly reaches one note. Under dense per-note bends this shows up as avoidable audio-thread cost. I want the per-wheel-message path made cheaper while every bend sent stays exactly as it is now: the same values, at the same positions, for the same notes.

Today `mpeWheel` takes `keyboardSlots` for the channel and visits those slots three times. The first pass calls `decideBendUpTo`. The second happens inside `moveMpeWheel`, which also keeps the wheel for the channel's next note and writes `wheelPosition`, `wheelCents` and `needsBend` into each slot. The third pass calls `bendFrom` on the slots that sound. `bendFrom` then calls `bendCents`, which goes through a lambda over `tuned.ofNote` and looks up n, and, when the cents don't land on a whole semitone, both n and n + s. Every one of those lookups works out the note's degree against the root from scratch.

For `bendCents`, I want to compute the degree of n once with `PlayedTuning::degreeOf`, read `atN` through `ofDegree`, and get the neighbour's degree by stepping up or down with a wrap at 11 and 0. The original formula uses hi = max(n, n+s) and lo = min, so for s > 0 it becomes atNeighbour + 100 − atN, and for s < 0 it becomes atN + 100 − atNeighbour. I'll write it with those two selections, so the float operations happen in the same order as before and the truncation gives the same `kInt`. This is only correct if `ofNote(x)` equals `ofDegree(degreeOf(x, root))` and the degrees run over twelve steps. I'll confirm both. n is noteNumber + q and can fall outside 0..127, so `degreeOf` must also handle negative or large values the way `ofNote` did.

For the slot passes, I'll fold everything into one `forEachSlotIn` over `keyboardSlots(ch)`: decide, take the wheel, then bend if the slot sounds. The slot write moves into a small static `takeWheel` so `mpePitchWheel` can share it. `moveMpeWheel` goes away, and `mpePitchWheel` now computes its own `keyboardSlots` and returns the bitset it moved, for any caller that wants it. Interleaving the work per slot instead of per pass should be equivalent because each slot's decision and bend only touch that slot. I'll check that `decideBendUpTo` and `sounds` read nothing from other slots.

One ordering point needs care. Before, the channel's kept wheel was stored after every slot was decided. Now `wheels.playerMoved` runs first. If `decideBendUpTo` reads that kept state, the result would change, so I need to check. `mpePitchWheel` guards the keep with a channel range of 2 to 16, and whether `mpeWheel` needs the same guard around `playerMoved` also still needs a look. The wheel cents are computed once per message and passed in, not recomputed per slot.

The smaller changes are these. `bendFrom` reads the note byte from `getRawData()[1]`, which is the same value `getNoteNumber` returns. `pitchWheelValue`, `addBend` and `decideBendUpTo` become inline, since they sit on this hot path. The header declarations change along with `mpePitchWheel`'s new return type, and the `keyboardSlots` doc comment points to it.

A test should pin `bendCents` against an `ofNote`-based reference. It should cover every root, notes across and beyond the MIDI range, and cents that are positive, negative, zero and exact multiples of 100. The wrap cases where the degree is 11 stepping up and 0 stepping down matter most. A block-level test should send wheel messages mid-block on a channel with one note and with several notes, including a note that stopped earlier in the block. It should check that the emitted bends, their positions, and the wheel kept for the channel's next note are unchanged.